Overview screens such as Bills & Income show their title as the first item inside the scrolling page, so the title scrolls out of sight as the user moves down. The screen title should stay fixed above the scrolling content on every overview screen.

Right now BillsView builds a ScreenPage with the title "Bills & Income". The ScreenPage constructor puts a TextLabel title at the top of its own column, inside the QScrollArea, so the title scrolls with everything else. That constructor is shared by the other overview screens, and Budget needs a header that can show the current month as a subtitle. So I'm taking the title out of ScreenPage entirely and giving each view a ScreenHeader that it adds to its outer layout above the page. I'm not keeping the title argument as an optional mode, because two ways to title a screen would drift apart.

In BillsView the outer QVBoxLayout now holds the header and then the page. I set its spacing to 0 so no gap opens between them. The page keeps Qt::ScrollBarAlwaysOn. Every other caller that passes a title to ScreenPage has to move to the header, and a test should check that the title stays visible after the page scrolls.